The test helpers use the word "spec" for several unrelated things: the builder's per-packet entry, the relay tests' sample description, and the block-walk test's record description. This is confusing when reading the tests. Each one should get a name that says what it actually describes, and behaviour should not change.

RecordingBuilder keeps its packets in a vector of a nested struct called Spec. Each element holds a frame_type, a timestamp and a payload. The public packets() accessor returns that vector. Offsets() and Headers() loop over it with a variable named spec. The same word is also used for SampleSpec in the relay test helpers and RecordSpec in the block-walk test. So "spec" has three meanings, and none of them is a specification of anything. Each is one queued packet or the shape of a synthetic input.

I'm renaming the nested struct to PacketEntry, because it is one entry in the builder's packet list. SampleSpec becomes SampleShape and RecordSpec becomes RecordShape, and the local spec variables become entry or shape to match. I'm not adding aliases for the old names: these are test-only helpers, and leftover aliases would keep the ambiguity. Because packets() exposes the type, callers that name RecordingBuilder::Spec probably exist and need a look. The compiler will flag any I miss. No test needs a new assertion; the existing suites should build and pass unchanged.